In Easy mode, a file dropped onto the window that no shape on the stage takes is thrown away, so nothing happens. The dropped picture or video should instead go to the currently selected shape, so dropping media anywhere gives visible feedback.

Right now takeDroppedFiles, when app.easy is set, clears app.droppedFiles and returns, as the comment says, because shapes could not hold media yet. The shape operations now exist: setShapeMedia gives a slice its own private layer if needed, loads the file into the content clip, sets fill, triggers it and reports through app.say. On failure it falls back to a generator look. So the Easy branch can simply hand the path to the selected shape rather than invent its own loading path.

The selection is app.editScreen and app.editSlice, which I don't fully trust to be in range, so I clamp both against the screens and that screen's slices. I bail out if there are no screens or the screen has no slices. I still clear the queue first so the drop isn't kept for a later frame, and I need the shape_ops header included. A test should drop onto a stage with a selected shape and check it gets its own layer playing the file. It should also check that an empty output or empty screen quietly does nothing.